On the title window, the white prompt box above the player list ("あなたの なまえ を えらんでね！") runs one pixel into the top of the list below it. It should end exactly where the list begins, so the two don't overlap. A test should be able to find the prompt and check where it sits.

Right now m_text1 is placed with twipsRect(2040, 1440, 3600, 255), and its top is then pulled up by 4 pixels. At 1440 plus 255 twips its bottom lands at 1695. The list starts at 1680, so the label covers 15 twips of it, which is one pixel. I'll size the height as the gap to the list instead, 1680 − 1440, and drop the adjustment. That puts the top exactly at 1440 twips and the bottom right against the list. I could shave a pixel off the height, but that depends on rounding. Tying the height to the list's top holds at any scale, as long as twipsRect rounds both edges the same way.

I'll also give the label the object name "Text1" so a test can find it with findChild. The test should pin down several things: the prompt's text, its top-left at twips(2040, 1440) and its width of twips(3600). It should check the list at twipsRect(2040, 1680, 3600, 1680). Last, the prompt's bottom + 1 should equal the list's y.